The engine tests each carry their own hand-rolled plumbing. The fixture support file has its own file read/write helpers and makes its own temporary folder. Every "this call must throw this error with this message" check is written out as a try / ADD_FAILURE / catch block. This makes the tests verbose and the checks inconsistent. One byte-for-byte test also depends on the test binary's process name through /proc/self/comm. I want the engine tests on shared test utilities, so each error-message expectation reads as a single assertion, and no test depends on how the executable is named.

The engine test support file defines WriteBytes and ReadBytes with std::ofstream and std::ifstream. TTempDirTest::SetUp builds its folder with mkdtemp under the system temp path and changes into it by hand. TearDown restores the previous directory and adjusts permissions before cleanup. The fixture now holds a temporary-folder object and a scoped directory change (FFolder, FEntered), and the local byte helpers are gone. So every call site has to move to the shared WriteFileBytes and ReadFileBytes. In this engine test file that means the words.txt and basic.ini setup and the checks that the ignore list is created empty and later left as "Tom\n".

The try/catch pattern around the TOstrelle constructor only exists to compare error.what() against the expected text. I'm replacing it with EXPECT_THROW_MSG, naming the expression, the EFCreateError type and the message built from PathOf("basic.ini"). I considered plain EXPECT_THROW, but it would lose the message check, and the exact "Cannot create file ... Is a directory" wording is the point of the test. The constructor now runs as a temporary expression instead of a named local. That should not matter, because construction is expected to throw. The Loads and Frees counts and the empty Messages check stay as they are, so the test still pins down that the lemmatiser is loaded once and freed once even when construction fails.

The same conversions apply in the word-list, run-driver and saver tests. The /proc/self/comm case ties the test to the binary being called engine_tests. I'm switching it to /proc/version, which also reports size 0 but has content. I first assert that it starts with "Linux version " and ends in a newline. Then I expect ReadLineFile to return that one line without its terminator.